Old-protocol anchor replies keep their CR LF in the text that settles the queued command and fills the fields. A new-protocol frame reply is handled without its line end. A reply whose fields cannot be read also fills nothing yet still counts as settled. Old-protocol lines should be handled like frame replies: trimmed of their line end, applied as the program's own fill, and a reply the view cannot read should fail the running batch.

Today oldProtocolLine copies the line into a 1024-byte buffer through aoa_analysOldAtData, which keeps the raw bytes, CR LF included, and acknowledges them against s_aoa_cmd. It then passes the text to aoa_processAtData as an anchor reply. The base view is moving to a takeReply path: it settles the queue with the trimmed text and calls fillReply under a RawValueKeeper filling. The reply handlers return a ReplyUse, so a malformed reply can fail the batch. I route the old-protocol line through takeReply(trimReplyEnd(line), Cmd_Type_uwb_anccfg) and keep the 1023 bound. aoa_analysOldAtData also trims now, and its header comment has to say the text comes without its line end.

Because otherReply now returns ReplyUse, this view's override must return it too. An em_getver reply of Cmd_Type_cloud_cfg is reported as Filled, and anything else as Ignored. A test should send an old-protocol "getver …\r\n" line and a garbled getcfg line, then check that the fields fill and that the batch fails.